The serial panel has three problems. On systems without "MS Sans Serif", Qt falls back to a wider face and some captions spill out of their boxes. The panel opens with keyboard focus wherever Qt happens to put it, but it should start on Combo2. And nothing tells the user which device sits behind the port number in Combo1. Hovering Combo1 should show the port number and its device, matching what is typed and what is plugged in at that moment. If the text is not a valid port, the hint should show the error instead.

Right now the constructor calls setupUi, wires up the buttons and Text1, and leaves font resolution and initial focus to Qt. The eventFilter only looks at Text1. Combo1 has no tooltip at all. The caption overflow happens because the form asks for "MS Sans Serif", and when that face is missing the fallback has wider glyphs. I plan to register a substitution list for that family: Liberation Sans first, since it is closest in width and comes with the program, then Arial, then DejaVu Sans. The call has to happen before setupUi, so that the widgets resolve the substitute when they are created. Right after setupUi I give Combo2 the focus.

For the hint, a static setToolTip looks simpler, but it would go stale. I would have to refresh it on every text change in the combo, and it still would not notice an adapter plugged in or removed while the text stays the same. So I intercept QEvent::ToolTip in eventFilter and build the text at that moment with a new const helper, dispositivoDellaPorta, which also needs a declaration in the header. I install the filter on Combo1 and on its lineEdit. Hovering over the edit area delivers the event to the line edit rather than to the combo. This relies on Combo1 being editable so that lineEdit() is not null, and I still need to confirm that in the .ui. The tooltip is anchored to Combo1 and uses the QHelpEvent's global position.

The helper parses the text with Conversioni::numeroPorta and asks Porte::dispositivo for the name. Invalid text probably surfaces as an Errore, so I catch it and return its descrizione. That way a bad port shows the reason instead of throwing out of an event handler. Tests should check three things: the tooltip text for a valid port, the error text for an unparsable entry, and that editing the combo text changes the next tooltip.